AAC files in M4A containers that have no edit list but carry an iTunes gapless tag (iTunSMPB) come out of the decoder with the encoder's priming frames at the front and padding at the end. They should be trimmed to exactly the range the tag describes: skip the priming, stop after the stated length. That way gapless playback and reported sample counts are right for iTunes-style files.

Right now trimming seems to depend only on the container's edit list. When a file is written with -use_editlist 0, nothing tells the source where real audio starts or ends, so every frame the decoder produces is passed through, and sampleCount probably reflects the decoded length instead of the true one. The iTunSMPB metadata string carries the same information as space-separated hex fields: the second field is the priming (0x400 = 1024 frames here), the third is padding, and the fourth is the valid length (0x753B = 30011). I plan to parse that tag only as a fallback when no edit list is present, and let a real edit list win. The tag has to be read from the format's metadata. I need to tolerate the leading space and odd field widths, and ignore a malformed tag rather than fail.

The test builds a 30011-frame sine sweep, encodes it to AAC with the edit list suppressed and the tag written via use_metadata_tags, and has ffmpeg decode the same file untrimmed to f32 as the reference. The expected bytes are that reference from frame 1024 up to 1024+30011, converted to 24-bit stereo (6 bytes per frame). The test then checks that decode reports sampleCount 30011 and produces PCM that is byte-for-byte equal to that slice.